The folder tree of a chart list has only two fixed nodes at the top level: the list root and the search results node. Charts that appear more than once in a list have no place to be gathered, so finding them takes a search by hand. The tree should gain a third fixed node for duplicates, listed after the search results node. It is labelled 重複, and it is present on a new list, after a load, after clearing and after folder removal. The root and search nodes must stay where they are, and folder numbering must not change.

Right now the tree's fixed nodes are the root "#0" (BMSルート) and the search node "sresult" (検索結果), and folders follow under the root. I want a third fixed node, keyed "duplicates", with text 重複, tag "duplicates" and image "DUPLICATES". It goes after "sresult" in display order, at the same top level beside the root and the search node. It is created wherever the search node is created, so it comes back after ListClear and after a fresh load. I'm modelling it on the search node and not putting it under the root, because it is not a folder. Keeping it beside the root means the "#n" keys and the renumbering in ListRmDir stay unaffected.

The main consequence is that every node count and every display-order expectation in the tests shifts by one. In the folder-removal tests, the count after renumbering goes from 4 to 5. The unchanged-tree check with ids 0, -1, 5 and 40000 goes from 6 to 7, and so does the moved-folder case after ExpandTree. The final key order there ends with "duplicates". The list-file tests (round trip, damaged file, stray folders, the released file), the file-command test of root children and the presentation tests all need the same extension. The presentation test should also check the new node's text, tag and image.

Edge cases: ExpandTree run twice must not add a second duplicates node, and the existing test for that should still hold with the longer key list. ListClear must leave the three fixed nodes and nothing else. Whether anything actually populates the node is separate work. For now the tests should pin down its presence, its position after "sresult" and that it survives clear and reload.